The account dialog's check of plain HTTP addresses is not covered by the dialog test. When someone enters an unencrypted http address to another machine, the dialog should say how to proceed: tick „Unverschlüsselte Verbindung (http) erlauben“. The test should hold that message in place.

The test AWrongPasswordShowsWhyAndLeavesNothingBehind walks the dialog through its refusals. An empty user gives "Bitte den Benutzer angeben.", and then, with the user filled in, the test submits against the test server and expects "abgelehnt: ". The http-to-another-machine refusal sits between those two steps and is never tried. If its wording lost the hint about the check box, nothing would notice. I want the message to name the check box, because without that hint the user is stuck.

I fit the case into the same walk instead of writing a separate test, so it reuses the dialog and the user already typed. I set txtAdresse to http://dav.example.org/, submit, and match the end of the message with endsWith. That pins the hint without tying the test to the opening phrasing. After that I put back server.url(). The test server's address is probably plain http on this machine, so it has to be accepted without the box ticked, or the wrong-password path that follows would never be reached.